Saving on the user-interface page of the system settings dialog can quietly damage the configuration. The operator can type or paste a user name that the configuration file's encoding cannot store exactly, or that contains control characters such as a line break. A picture's file name can have the same problem. The dialog still saves, and the stored value then reads back different from what was typed, or only some settings are written. Such values should be refused before anything is saved, with a clear error in the interface's current language, and the dialog should stay open so the operator can fix the entry.

Right now `SystemConfigDialog::save()` opens a `ConfigStore::Batch` and writes the name, rows and columns. If a picture was chosen, it also writes the picture's file name, creates the `picture` folder under the program folder and copies the file there. It then emits `userInterfaceSaved` and closes. None of the text is checked against what the configuration file can hold. Any failure would probably show up late, at commit or on the next read. By then the picture may already be copied and other keys changed. The name field is a plain `QLineEdit`, so control characters are accepted freely.

I want the check to run before the batch opens. I will take the picture's file name from `chosenPicture_` once, at the top, so the check and the write use the same string. If `config_.canHold` fails for the name, or for a non-empty picture file name, I report `config_.lastError(state_.english())` through a notifier, return without writing or copying, and leave the dialog open. Checking inside the batch, or counting on a failed commit, would still leave the copied picture behind and could leave the settings half saved. That is the exact outcome I want to avoid.

Because of this, the dialog needs a `Notifier&`. The constructor gains that parameter and a `notifier_` member, so whatever builds the dialog has to be updated too; that code still needs a look. `save()` will return `bool`, true only after the emit and close, so a caller or a test can tell whether it went through. The name edit should also refuse control characters as they are typed, with the same single-line guard the rename and channel-name dialogs get. Other `lastError` calls in the main window change to take the language flag, so the error text follows the interface language everywhere.

For edge cases: an empty `chosenPicture_` means the picture is neither checked nor written, as before. The check probably depends on the store's round-trip logic. The new ini helpers trim blanks, strip enclosing quotes and pass the text through the file's encoding. So a name with leading spaces, or one wrapped in quotes, might also be refused. That needs confirming against how `canHold` treats those cases. Tests should cover four things. An unrepresentable name writes no key, copies no picture, shows one error, returns false and keeps the dialog open. An unrepresentable picture file name behaves the same way. A valid name saves, emits, closes and returns true. The name field rejects control characters.